When a job writes result JPEGs into one destination, two sources with the same name from different folders (two x.jpg files, for example) produce the same target name. The second result sends the first to the trash and takes its place, and nothing tells the user. A result must never silently replace another from the same run. That second result should be left unwritten and reported as skipped with a reason. All jobs should report skips and count results the same way.

Today each job calls WriteResultJpeg directly, and that function clears whatever stands at the path before writing. Within a single run nothing remembers which names were already produced, so a later result with an existing name replaces an earlier one. Skips are reported through a SkipReport callback that each caller wires up in its own way. The batch functions' ResultWriter keeps its own tally and list, and shows a capped warning only when there is no reporter. I want one class, ResultFiles, bound to the JobHost. It remembers every path written in the run and refuses a repeat with a "result.skip.same_run" reason. It counts written and skipped results and sends every skip to host.reportSkipped. It also records the folders it wrote into, so where() can name the single folder or give a folder count for a summary.

I could have deduplicated only in MakeThumbnail or only in ResultWriter. But the collision can happen in any job with one destination, so the guard belongs with the write itself. Several things follow from this. MakeThumbnail takes a ResultFiles& instead of the callback. ResultWriter delegates to it and copies its counts into BatchFunctionResult. The host gains reportSkipped. Tests should cover these cases: two same-named sources give one written result and one skip with that reason, and the first result stays untouched. A failed write is not remembered, so a later result can still take that name. A source equal to its target is passed over and counted. where() returns the folder when there is one and a count otherwise.